URL parsing keeps the host and scheme in whatever case the caller wrote them. "HTTP://Example.COM" and "http://example.com" therefore come out as different values. Browsers treat host names without regard to case, so any code that compares parsed hosts or schemes can reject matches it should accept. Parsed host and scheme should come back in lowercase.

Right now `parse_url` fills `url.scheme` and `url.host` straight from the curl URL handle through `part`, with the scheme fetched with its extra flag set to true. Nothing folds the case afterwards. I'm not sure curl normalises either part in this configuration, so mixed-case input probably passes through unchanged. Any comparison of hosts or schemes downstream, such as an allow-list or a same-origin check, is then case-sensitive and differs from how a browser reads the address.

I'll lowercase both strings right after extraction, before the port handling. I'll use `std::tolower` on each character, casting through `unsigned char` so high bytes in the host don't cause undefined behaviour, which means including `<cctype>`. Doing it here normalises every caller at once. The alternative is case-insensitive comparisons at each use site, and those are easy to miss. `tolower` depends on the C locale, which is fine for ASCII hosts. Non-ASCII or punycode hosts just pass through. Path and query must keep their case. A test should parse a mixed-case URL and check that the scheme and host come back lowercase while the path does not change.